The header comment on the function that explains why a range of scans cannot carry an equilibrium verdict does not say how its returned text is phrased. Callers splice that text into a sentence, so the comment should state that it is the end of a sentence about the range.

The comment above this declaration says the function returns why a range from_cm .. to_cm cannot carry an equilibrium verdict. The reason is a spike (a meniscus, a base, a window's edge) or an edge of noise. It returns empty when the range holds neither. The comment says nothing about the form of the text. A caller building a message has to guess whether it gets a bare noun phrase, a full sentence, or a phrase starting with a verb. The natural use is to put it after a subject, as in "the range ... holds a spike at 5.950 cm (...)". So I am adding that it reads as the end of a sentence about the range, and I am quoting that example.

Only the comment changes. The signature and the notes on judging, pooling and kRangeTolerance stay as they are. I should still check that the strings the function builds really start with a verb like "holds", and that callers join them that way. A test could pin down that a non-empty result starts with "holds".